The installer trusts whatever it finds in the game folder, and that causes several problems. A symbolic link inside the folder, whether on a game file, a parent folder, a partial download, the state folder or its temporary record, can lead writes and removals to files outside the folder. A FIFO where the record or a game file belongs can stall the install. A manifest that lists one path with two different contents can never be satisfied. Free-space checks undercount when several paths share one content. A failed update should leave the previous record intact, marked incomplete.

Today the local check works on whole paths. `check_local_file` takes a full `fs::path`, and the installer builds paths by joining entry paths onto the game folder. The state code writes `state.json.tmp` under `.quarvel` in the same way. Nothing stops the operating system from resolving a link at any step. A `data` link pointing elsewhere makes `data/world.pak` land in someone else's folder. A `.part` link under `.quarvel/tmp` makes the download append into an outside file. An `old` link makes stale-file removal delete outside files. Opening a FIFO for reading blocks until a writer appears, so loading the record or hashing a game file can hang.

The fix I want is to resolve every path beneath an open folder descriptor, one component at a time, without following links. The new `check_local_file(root, relative, ...)` form does this, and the installer and state code go through the same helpers. Calling `fs::canonical` and comparing prefixes looks like an option, but it leaves a window between the check and the use, and it still opens FIFOs. It also can't tell a link that should be replaced from a real file. So a link, or any non-regular file, where a game file or folder belongs simply counts as changed. The installer removes it and puts the real thing in its place. A stale path behind a folder link is not removed, so `removed_files` stays 0. The state folder itself can be a link, and the record then has to go into a real folder.

Duplicate paths need a rule. The installer should sort the entries by path (stable, keeping both) and check that each group names one content. Two contents at one path can never match, so that release would be downloaded again forever and must be refused with `BadPath` naming the path, before anything is written. The same path twice with the same content is one file, so a second run downloads nothing.

The disk-space estimate has to count every path's copy, not every unique digest. One download fills several paths, and each takes its own space. Large sizes can overflow the sum, so the addition and multiplication saturate. In the test I use three paths sharing one digest of size 2^61 and expect the reported need to be three times that.

For a failed update, the previous record should survive as it was, with kept, changed and dropped paths alike, and only `complete` turned false. I still need to check that the current state writing doesn't replace the old record with a partial one on failure. The record is also being reshaped around manifest indices with a separate list of dropped paths, so that an unchanged install holds neither a second copy of its paths and digests nor a map of them.

The tests should pin all of this down. In the links test I plant each link, run an update, and assert that every outside file keeps its bytes and the outside folder gains no entries. The game paths must end up as real files, and the record must be complete. For FIFOs I need a helper that opens any FIFO left waiting, so a regression fails cleanly instead of hanging. The test then asserts that it released nothing, that the record reads as absent, and that exactly one file was downloaded. The settings file gets the same FIFO treatment in its own tests.